The daily posting confirmation dialog, frm更新日次, exposes its widgets and handlers under generic designer names: Label1, Command1, Command2, Command1_Click and Command2_Click. Nothing in those names says which button posts and which cancels. Command2 is ＯＫ and Command1 is キャンセル, so the numbering reads backwards against the layout and invites mistakes in code and tests. The members and handlers should carry names that say what they are and do. The dialog's text, layout, object names, default button and posting behaviour must stay exactly as they are.

The constructor builds a label asking whether to post, an ＯＫ button named Command2 and a キャンセル button named Command1. It wires their clicks to Command2_Click, which posts with a single cutoff of Date::today() and then accepts, and to Command1_Click, which rejects. キャンセル is the default button and starts with focus, so a stray Enter posts nothing. The members are public in the header, each with a comment explaining what it is. That comment is the only thing in the header that tells a reader Command2 is the one that posts.

I am renaming Label1 to questionLabel, Command2 to okButton, Command1 to cancelButton, Command2_Click to post() and Command1_Click to cancel(). The pre-posting review dialog, frm転記前確認, is getting the same treatment at the same time, so both screens end up with one naming style. Its handlers become deleteSlip() and confirm().

The setObjectName strings stay "Label1", "Command1" and "Command2", because anything that looks widgets up by object name must keep working. The header comments will record the old designer names next to the new members, so the link back to the form stays traceable. The connect lambdas, the layout and the setDefault/setFocus calls just switch to the new member names. The order of the buttons and the choice of default button must not change, since the comment about Enter depends on キャンセル being the default.

The header declarations have to change along with the definitions. The tests that reach into the review dialog need the same renames. Any caller of the posting dialog's old member or handler names, such as the opening routine declared after this class, probably needs a look too. A test for the posting dialog should check that okButton reads ＯＫ, cancelButton reads キャンセル, cancelButton is the default, and the object names are unchanged. It should also check that cancel() rejects and post() accepts.